With no stream running, an input set on the card (a tone, a file, or a cable) is never heard through the mixer on the outputs or in the level words, because frames only move while the engine runs or a capture listens. Inputs that sound should pass through the mixer even when no stream is running. When every input is silent and nothing listens, the clock should stay at rest.

Today MoveHalf counts every call as a half: it bumps state_.halves, and bumps silentHalves when the run bit is clear. The idle ticker that moves frames outside the ring only runs for the engine or for captures, so a tone on input 0 with no stream never reaches Mix or the level words. I want UpdateIdle to also start the ticker when an input sounds. That needs a query on AudioPath. I'll add InputsSound, which asks every non-cable input whether it plays only silence. For a cable, it looks in previous_ at the output the cable follows and checks for any nonzero frame. Cables hear the previous half, so that is the right thing to look at.

Idle chunks must not inflate halves or silentHalves, or the existing counters lie. So HalfRing gets an idle flag, and MoveHalf counts idle runs into a separate idleChunks counter. A test should pin several things down. Silent inputs leave idleChunks at 0 and nothing pending on the clock. A tone raises idleChunks and its level word. A routing entry written mid-run is heard on the next chunk. Run-bit-clear halves still count as halves and silentHalves while the input is heard. Switching back to silence stops the chunks.